When many keys hit at once, the summed mix overshoots full scale and clips, both at the output and in recordings of the mix. The engine can already hold the master bus under a ceiling, but the program offers no way to use it. Preferences should get a checkbox, "Limitador na saída", on the effects page next to the switch that turns effects off. It should be on by default, be saved in the ini, and take effect in the engine immediately, with no reload and no rebuilding of sounds.

A new engine mixes as it always did, with the master limiter off. Nothing in the program calls rb::System_SetMasterLimiter yet, so users get the old clipping sums. I want the limiter on by default, so when the program starts it has to apply the setting to the engine. The engine's own default stays off, and the offline test pins that. I'll add a Master_Limiter field to the settings, default true, and save it as Master_Limiter=1 or 0. In TFrmPreferencias I'll place a Check_Limitador box in the same parent widget as Check_SemEfeitos.

There's an obvious route: treat this like other preferences that need a package reload or a rebuild of the key sounds. I'm not taking it. The limiter is a single engine flag on the master bus, and the engine test shows it is transparent below the ceiling, so flipping it live needs nothing rebuilt. When preferences are accepted and Master_Limiter changed, I'll just call System_SetMasterLimiter. Everything else in that accept path stays as it is.

The test toggles the box off and then on again. After each toggle it checks three things: the settings field, the ini text, and the engine state read back through System_GetMasterLimiter. It also confirms the box starts checked, that its label and page are right, and that KeySounds[0].sound is the same handle afterwards, which proves nothing was reloaded. The dialog's prompt answers Yes, which probably accepts the changes when it closes.